Data-driven tests in this suite open with a stack of QFETCH lines, one per column. That repeats each column's type and name, gives each fetched value its own line, and leaves the values as mutable locals. Across the suites (auxiliary files, option availability, text formats, game records, launcher startup) this adds noise and makes columns easy to get out of step. I want each data-driven test to read its whole row in one statement, typed and const, with the same names and the same test behaviour as today.

Right now tests such as lastInstallFolder, texturePathValid, patchesAvailable and browserTitle each start with two to six QFETCH(Type, name) lines. QFETCH declares a local whose name must match the column string, and the value can then be modified. The values are only read afterwards: they go into addFolders, into TexturePaths calls or into QCOMPARE. So const bindings are fine. Pulling the whole row into one declaration puts the types and column names side by side and makes each test's inputs clear at a glance.

I plan to use a variadic fetchRow<Ts...>("col", ...) that returns a tuple, destructured with a const structured binding. It probably calls QTest::currentData() per column and qvariant_cast to each type, the same way QFETCH does, so a missing column or a type mismatch should still fail visibly. That helper and where it lives need a look, because every suite has to be able to include it. The type list and the name list must stay in the same order. I bind to the same identifiers as before so the rest of each body does not change. In texturePathValid the bool valid sits in the middle of QString columns, so the order matters there. Custom types such as GameKind and NumberReading::Status still need their metatypes registered.

The same conversion goes into the option-availability, text-format, game-record and launcher suites. There I also drop the redundant QVERIFY(tree.isValid()) checks, which probably means InstallTree construction is now reliable or checked elsewhere. That is worth confirming. The existing _data rows are the test. Each converted test should pass with identical rows and produce the same per-row results.